In the filters window, the label that shows the chosen filter displays a group's name exactly as the user typed it. A long name can widen the window, or push the other controls off the screen. The window should keep its width, and the whole name should stay readable.

Right now TFFilters builds lfilter as a plain QLabel through MakeNamed, then sets a bold font on it. A plain QLabel asks its layout for the width of its whole text. So when the filter is a group whose name the user typed at length, the horizontal row under "izbrani filter:" grows and the window grows with it. The same problem shows up elsewhere, and in those places the label is switched to chrome::CutLabel from cutlabel.h, which probably cuts the text to fit and offers the full text some other way, perhaps as a hint.

I'll follow that pattern here. I'll include cutlabel.h and construct lfilter as chrome::CutLabel, keeping the "lfilter" object name and the bold font. Truncating by hand at the call sites would spread the same logic around and lose the full name. I should check that lfilter's declared type still accepts the new class. A test should set a very long group name and check that the window's width does not change, while the label's full text stays available.